In trial (dry-run) mode, copying a folder tree into a folder that already exists should report the same failures a real copy would: a read-only file, a folder, or a file standing where the copy needs to go. Inside folders the trial run pretends to make, nothing should be found. Otherwise a dry run's verdict cannot be trusted.

Today `CopyFile` and `MakeFolder` in `DryRunFileSystem` each call `LookAt` on the target first. Only on ENOENT do they call `CheckParentIsThere`, which accepts the place if the parent is in `made_`. So a path inside a folder this trial run made is still checked against the real disk before `made_` is consulted. That folder was missing when it was made, so nothing real under it should count. Probably the disk can still answer with an entry or a different error there, for example when a file the run deleted stood at that folder's path. I want one helper, `LookAtPlace`, that does the whole job. It answers Missing at once when the parent is in `made_`. Otherwise it looks at the path, and only if nothing is there does it require the parent. It resets the facts on every path, so callers can branch on `EntryKind::Missing`.

`MakeFolder` then records `made_` only for a Missing place and in every case goes on to `CheckFolderPlace`. An empty parent still means the current folder holds the entry. A contract test should copy a tree into an existing folder three ways: one holding a read-only file (EACCES), one holding a folder at a file's name (EISDIR), and one holding a file where the source has a folder (EEXIST). It should check each reason and that every target is left untouched.